The File > Print, Print List and toolbar-print commands in the main window do nothing right now, and the printer drop-down is never filled. Users can't print bingo cards or the call list from the app. I want both print commands working against the selected printer, using the current word list, card settings, card count and cards-per-page choice. I also want the printer list populated with the default selected, and failures reported through the usual error box.

Today MnuFilePrintClick, MnuFilePrintListClick and FillPrinterList in TFrmMain have empty bodies. The print logic already lives outside the window: printCards and printCallList take a PrintRequest and a PrintContext, and ::FillPrinterList returns a PrinterChoice of names and a selected index. So the window handlers only have to gather inputs and delegate. I'll build the request in one local helper, requestFrom, so both commands read the window the same way. It collects the words, cardSettings, the combo box's currentIndex as printerPosition, and the cards-per-page text. For the card count I take EdtCardNum's text rather than its value, so an emptied box fails validation as typed instead of becoming some default number. The context comes from m_services, with progress passed as a possibly-null pointer. Each handler runs inside guarded so that a thrown MorvaneError reaches the general error box. printCards also gets CardCells, which ends up holding the last printed card.

ToolButtonPrintClick probably already forwards to the menu handler, but I should check. Tests belong at the print-module level, and the CUPS-backed test can read the PDFs back. At the window level I'd pin down that an empty count box is refused and that the printer list gets the default selected.